The transfer speed and elapsed time reported for a copy include the USB open, the status check, any answer to a name-clash question, and the handshake. The timing should cover only the data transfer itself, so that the reported copy speed means what it says.

Right now IsolatedTransfer::execute sets start_ from std::chrono::steady_clock at its very first line, before NativeUsbUtil::open is even tried. Everything that follows counts toward the duration. That includes the open, the checks that can bail out with return codes such as 20000, and the preparatory steps before updateProject(1). If the user sits on a name-clash prompt, those seconds count as copy time, and the throughput drops. The real cause is simply where the clock starts. I could subtract the setup time afterwards, but that would need a second timestamp and extra arithmetic. Moving the assignment so it comes right after updateProject(1), just before the file is opened and read, is simpler and easier to reason about.

Early-return paths never reach the new point, so start_ stays default-constructed there. Anything that computes elapsed time on those paths probably needs a look to be sure it does not use the unset value. The member's declaration gets a short comment saying it marks when the data started. A test should check that a long delay before the handshake does not change the reported elapsed time or speed.